Slashes of a rate before a unit, such as «đồng/kg», are read wrong. The slash pass that turns a slash between two words («UI/UX», «anh/chị») into a short pause runs after the unit passes, so it never sees these rates as units and doesn't leave them for «trên». Rates should come out as «trên», and word pairs as a pause.

In clean_vietnamese_text, read_slashes_between_words now runs after expand_compound_units and expand_units_and_currency, just before read_signs_between_words. Its place was meant as "after the units and slash forms of numbers". Running after the unit passes means its choice between pause and rate barely matters for units. I want it to decide first, so it can leave a rate slash alone, like «đồng/kg» or «3 lần/ngày», and let the unit passes read it as «trên». Then only true word pairs become a pause. So I move it up, right after write_spaced_thousands_with_dots and before the unit passes. Numbers are still in digits there, and the comment above read_signs_between_words becomes just "Before the signs are read by the symbol table."

Moving it earlier puts more weight on the slash pass's own tests. A slash before a unit or currency key stays, and so does one with a number up to two words before, unless a joiner like «và» comes in between. A code led by a number («05-CT/TW») stays, and a slash between two single letters should stay too. Tests should pin «đồng/kg», «3 lần/ngày», «UI/UX», «HIV/AIDS» and «2015 và ISO/IEC».